The test for AboutDialog's StartSysInfo only checks which message boxes appear. When none are expected, the test cannot tell whether the system information tool actually launched. It should confirm that msinfo32 really starts in that case, so a silent failure to launch gets caught.

Right now the data-driven test writes the registry value from the row data if there is one. It then calls AboutDialog().StartSysInfo() and uses QTEST to compare takeShownBoxes() against the "boxes" column. An empty expected list only proves that no error box showed up, not that the tool was launched. To assert on the launch I need the expected list in hand, so I swap QTEST for QFETCH plus QCOMPARE. When boxes is empty, I also verify that the process exists.

To detect the process I add a small helper that runs tasklist filtered by image name, with /nh to drop the header. It waits for tasklist to finish and checks whether stdout contains the program name. The launch is asynchronous, so I wrap the check in QTRY_VERIFY to poll instead of asserting once. One open point: a leftover msinfo32 instance from an earlier row or run could satisfy the check. That probably needs a look at cleanup between rows.